When a model names an instance file or a relation file that is not a regular file (a FIFO, a socket, a device or a folder), loading can wait forever or read without end. Such a file should be treated like a missing one: the element is disabled, the usual "unable to open" message appears, relation counting flags the error, and nothing blocks. I also want the family listing of grouped instances pinned down: every named child is listed each time it is named, and only a loop back to an ancestor stops the listing. Finally, the line reader should report which file line each read began on.

Instance and relation files are both opened through CTextLineReader::Open, which today only checks that the path can be opened for reading, after a case-insensitive lookup. Opening a FIFO for reading probably blocks until a writer appears. A device such as a character device may never reach end of file. A folder behaves in some other platform-dependent way. None of these should reach the reading loop. The fix belongs in Open: refuse anything that is not a regular file, and check the status before any blocking open. I still need to confirm that every instance and relation read goes through this reader. If one bypasses it, that caller needs the same check.

I could add the check in each caller instead: the instance loader, the relation loader and the model document's own open. That would scatter the same test across several places, and a future caller could forget it. Putting it in the reader means callers keep their existing failure paths. The instance loader already answers a failed open with message 5012 and disables the element, so a special file then looks exactly like a missing one. The model file itself should follow the same rule and report "Cannot open the file '…'." I'll test that beside the model document tests.

The test for the instance loader has to walk all four kinds of special file. For each kind it swaps the element's instance file and a link's relation file for a special file, then checks several things. Element 6 ends up disabled. LoadInstances returns 0 with exactly one message, 5012, with its existing text, and produces no records. LoadRelations returns 0. Counting the page's relations sets the link's errorFlag to 1. Listing the tree through that link yields nothing. Because a regression here would hang rather than fail, the loop must run under a hang guard. Otherwise a broken check stalls the whole suite.

While I'm in these tests, the recursive family listing deserves a stricter test. The existing test only covers a simple parent with enabled children. I'll build a model where A's group names B, C and B again, B and C share D, and D's group closes the loop back to A. From A, each named child must be listed every time it is named, shared grandchildren included. The walk stops only when a child is already an ancestor on the current path, not whenever it has been seen before. That gives A1, B1, D1, C1, D1, B1, D1. Starting inside the loop at D gives D1, A1, B1, C1, B1. An element whose group names only itself is listed once. No messages should be raised.

For diagnostics, the reader should say which line of the file the last read began on. A count of consumed line feeds is not enough on its own, because a line longer than one read comes back in pieces. Every piece must report the line it started on, and the value is 0 before the first read. The reader reads in pieces of 298, so a 300-character line comes back in two reads. With "one\r\n", 300 x's, an empty line and a final "last" without a newline, the reads should report lines 1, 2, 2, 3, 4. That covers the CR-LF ending, the split line, the empty line and the unterminated last line.

The special-file helper will probably be shared by the model-document tests as well, so it should live in its own test-support header rather than inside this file.